The message-and-question interface lives in the database layer, so the shell, the forms and the test helpers all depend on db just to show a message box or ask a question. It should sit in a lower, general layer that any code can use without pulling in db.

Right now WidgetInteraction in os::shell derives from db::Interaction and takes db::MessageKind, all pulled in from db/sysutilinteraction.h. The same goes for DatasetModel, DbGrid, the find-and-replace dock, the password dialog and the ScriptedUser test stub. None of them need the database to post a message, confirm, ask for text or set a busy state. That interface is user interaction, not data access, so db is the wrong home for it. I'm moving it to base as base::Interaction and base::MessageKind in base/interaction.h. A db-to-base alias would be smaller, but it would keep the dependency in place, so I'm renaming every user instead. The server-name settings are moving out of db into platform the same way.

Inside WidgetInteraction the overrides keep the same signatures apart from the namespace. captionOf still falls back to db::kApplicationTitle for Plain, so the .cpp probably still needs a db header. I should check that. The enum values stay Error, Warning, Information and Plain. Every file that mentions db::Interaction needs the new include and qualifier, and I should grep for any left. The test should confirm that ScriptedUser, as a base::Interaction, still records messages by kind and still answers confirm from its queue.